The multi-user guard tests build their working folders under TMPDIR, or under /tmp when TMPDIR is unset. When TMPDIR points somewhere the two test users cannot pass through, such as a private per-user temp folder under a locked-down home, the switched-user processes cannot reach those folders and the tests fail for reasons unrelated to the code under test. The tests should fall back to a location those users can reach, and skip with a clear message when no such location exists.

Right now SetUp takes TMPDIR if it is set and non-empty, otherwise /tmp, and calls mkdtemp under it. It then chmods the new root to 0755. That only opens the leaf folder. If any ancestor of TMPDIR lacks the execute bit for others, processes started through setpriv as the other users cannot traverse the path, so the leaf mode does not help. The fix is to check the whole chain before picking the base. I will add a static helper that canonicalizes the path, so symlinks resolve to the real folders whose bits matter. It then walks parent_path up to root_path and requires every step to stat as a directory with S_IXOTH. Any canonical or stat failure counts as not reachable.

The order of choice is TMPDIR first, then /tmp, then GTEST_SKIP with a message, in the same style as the existing root and setpriv skips. I check only traversal (S_IXOTH) and not read, because the users only need to pass through to the per-test root, which is made 0755 afterwards. A test for this should cover a TMPDIR whose parent is 0700: the run should land under /tmp instead of failing, and it should skip when /tmp is also closed.